In grid lists, the save action does not refresh when the data becomes modified or is saved, so it can show the wrong state. Opening a card also always blocks in a modal dialog, so tests and special lists cannot drive the open-card flow.

Today OpenCard initialises the card and calls card->exec() directly, then re-queries and locates the saved key when it returns Accepted. Nothing can step in between, so any test of that flow hangs on a modal dialog. TfmBaseGrid also inherits SetDataModify unchanged from TfmBaseForm. UpdateActions, which re-evaluates the list actions, is therefore not run when the modified flag changes, and the save action lags behind it. I will add a virtual ExecCard(TfmBaseGridCard*) hook whose default just returns card->exec(), and have OpenCard compare its result with QDialog::Accepted. A virtual method fits the class, which already uses overridable hooks such as UpdateActions. The header only needs a forward declaration of TfmBaseGridCard. The try/catch that calls ClaimFront on both paths stays as it is.

For the flag, I will override SetDataModify to call the base first and then UpdateActions, so each change refreshes the actions. UpdateActions probably reads the modified state when it sets up save, and I still need to confirm that. Tests should subclass the grid and override ExecCard to return Accepted or Rejected. They should check that the list re-queries only on Accepted, and that toggling SetDataModify flips the save action's enabled state.